The fuzz harness for the line state machine checks delivery order, stops and the end of the line, but not whether a thread asleep in its read loop is ever woken. In the connection, the callback thread's idle read and a caller's read sleep until another thread or the socket wakes them. If the line ends on a step of some other thread and no wake-up reaches them, they sleep forever, which can hang a process at exit. The harness should model these waits and fail whenever an idle reader or caller is still waiting once the line has ended.

Today the harness drives the machine with arbitrary calls. `want_read` and `stop_reading` are called for any role in any order. `read_turn` just tries `begin_read` and reads if it is allowed. In `split`, a `Wake` action falls into the default case and is ignored, because nothing on the receive side uses it. So the harness never notices whether the machine wakes anyone. A machine that ends the line without waking a sleeping idle reader or caller passes every check, although in the connection that thread would stay in its wait.

To catch this I need to model the idle reader and the caller the way the connection runs them. Each is either inside its reading loop or not, and inside it is either running or asleep. I keep two per-role flags, `in_loop` and `waiting`. A reader enters its loop only through `want_read`, and only when the call returns true. The fuzzer's `want_read` choice is therefore allowed only when that role is not already looping. `stop_reading` becomes the outside end of the wait, such as a reply arriving or the channel having work: it is allowed only while the role is looping, and it clears both flags. The Io role never loops, so both choices skip it. This narrows the fuzzer's inputs compared to today's arbitrary calls, but those calls did not match anything the connection does.

A `Wake` has to reach the receive side, so `Pending` gains the role it names, and `split` queues it on the thread that got the action. When that thread carries it out, it clears `waiting` for the named role. The exception is a thread waking its own role: that thread looks at the line again before it waits, so its own Wake is not the wake-up that matters. The actual rule is enforced in `after_turn`. After a read or a hand-on that leaves the role not holding anything, a looping reader either goes back to waiting or, if its own step ended the line, leaves the loop and calls `stop_reading`.

In `read_turn`, a sleeping looping reader may take its turn only if the socket is watched for it (`machine.interest(role)`). Otherwise only a Wake can get it there, so the turn is skipped. Once it runs, `waiting` is cleared. A refused `begin_read` still goes through `after_turn`, because a reader that finds the line ended must leave instead of sleeping again.

Edge cases need care. A hand-on that leaves the role still holding must not put it to sleep. A Wake may be queued but not yet carried out when the run ends. The end-of-run check therefore asks only that no role be both in its loop and waiting while the phase is `Ended`. A queued Wake the harness never gets to counts as a failure, which seems right, since every queued action is normally drained. That probably needs a look at how the final drain loop treats after-lock actions. The machine itself presumably has to emit a Wake for the other looping role whenever a step ends the line. The connection and the callback thread's `IdleLine` need to wake the line actually being read, not only the latest one.

The fuzzer is the test. It should pin down that every path to `Ended`, whether a read failure, a shutdown, the gateway's close, or a stop, leaves neither the idle reader nor the caller asleep. It should also keep the existing guarantees about order and completeness of hand-ons intact under the narrower call sequences.